FindClusters builds a whole extra index grid, one entry per fine cell, only to copy it into the cells afterwards. In a town with millions of fine cells that doubles the memory for a step that already has somewhere to put the answer: each fine cell has its own cluster fields. FindClusters should label clusters directly in the fine cells, with no grid of its own. It must leave every cell exactly as ComputeClusters followed by MarkClusters would, and return the same sizes. ComputeClusters and MarkClusters should keep working as they do now.

Today FindClusters calls ComputeClusters and then MarkClusters. ComputeClusters sizes a Grid2D<int32_t> to three times the column and row counts and fills it with kNoCluster. It then scans row by row and seeds a cluster at each developed cell that is not yet claimed. FillCluster grows that cluster with an explicit pending stack, and Claim writes the index and bumps the size. MarkClusters then copies the result into the TFineCells. The index grid holds exactly the information that ClusterIndex in each cell can hold, so for FindClusters it is pure overhead.

I don't want two copies of the flood fill, one for the separate grid and one for the cells. I'll make Claimable, FillCluster and a new scanning routine into templates over a small labels type. That type only needs to answer whether a cell is unclaimed and to claim it with an index. One version wraps the int32 grid, so ComputeClusters keeps its const World and leaves the world untouched. The other wraps the fine grid: it tests ClusterIndex against kNoCluster and, when it claims a cell, also sets ClusterVisited. A virtual interface would work too, but this check sits in the innermost loop over millions of cells, so templates keep it inlined. With the size counting moved out of Claim, the labels no longer need to know about sizes. FillCluster takes the running size by reference. The scan pushes 1 for the seed, because the seed is claimed outside FillCluster, and FillCluster adds one per neighbour it claims. The reference is to sizes.back(). That is fine because nothing is pushed onto sizes while FillCluster runs.

Labelling in place brings a hazard the separate grid avoided. Claimable now reads ClusterIndex from the very cells that carry marks from the previous run, so stale indices would look already claimed. FindClusters therefore first clears every cell to ClusterVisited false and ClusterIndex kNoCluster. After that, the unclaimed test starts from the same blank state the fresh grid did.

I need to match MarkClusters cell for cell. From its documented behaviour and the existing test, a cell outside any cluster ends up with ClusterIndex -1, which is probably kNoCluster, and ClusterVisited false. It keeps its old ClusterSize. A clustered cell gets its index, visited true, and its cluster's size. So after numbering I write ClusterSize only into cells whose index is set, and leave the rest alone. The scan order is the same row-major sweep over the same neighbour offsets, so cluster numbering, and with it the returned sizes vector, should come out identical.

Beyond the code itself, the header comment on FindClusters should say that it leaves what ComputeClusters and MarkClusters leave, without a grid of its own. Callers that rely on FindClusters through the rank-size path need no change, since the signature and return value stay the same.

For the test, the existing case that computes and then marks is the natural place. Before marking, I copy the fine grid into a second small world, run FindClusters on that copy, and check that the returned sizes equal clusters.sizes. Then, for every fine cell of the 2 by 2 world (six by six fine cells), I compare ClusterIndex, ClusterSize and ClusterVisited against the marked world. The copy carries the earlier stale marks, such as the index 7 set up in that test, so the comparison also checks that the reset happens before the labelling reads the cells.